The test that checks a constant spectrum looks the same smoothed or not picks each measurement mode awkwardly. SPEC and CRSP go through a member-function pointer plus an index, and XFER is a null special case. Every mode should be selected the same way, without depending on the handlers' exact signatures.

Right now each entry in the modes table of AConstantSpectrumIsDrawnAlikeSmoothedOrNot holds a pointer of type void (Analyzer::*)(int) and an int argument. XFER has no such handler, so it gets a null pointer and the loop branches, calling cmdxfer_click directly. That ties the table to the exact void(int) shape of cmdspec_click and cmdcrsp_click. If either handler gains another parameter or a different parameter type, the table stops compiling. It also makes the null entry a hidden flag that the loop body has to know about.

I'll make each entry hold a plain function pointer taking Analyzer&, built from a captureless lambda that does the real call, such as cmdspec_click(1), cmdcrsp_click(2) or cmdxfer_click(). The loop then just calls m.choose(a) for all three modes. Captureless lambdas convert to function pointers, so the table stays a simple aggregate and I don't need std::function. The behaviour under test stays as it is: the same handlers are called with the same arguments in the same order, before the view and ylog settings and fillConstant.